The camera list job cannot tell a failed request apart from a recorder that answered with no cameras: both come back as an empty list. Callers, such as a command-line camera listing, need to know whether the recorder actually answered, so they can report a failure instead of "no cameras".

Right now RunCameraListJob returns an optional vector of CameraRecord. It gives nullopt when the job is stopped, or when the request is still running after the last poll. It gives a vector that is filled only when the state is CHANNEL_READY, so a failed request looks the same as an empty recorder. I want to wrap the result in a small struct with an answered flag and the cameras. I prefer that to a separate out-parameter or a third optional layer, because it keeps "nothing" meaning stopped or timed out. Both the failure case and the empty-recorder case still call StopCommand before returning.

The scan_ worker's type in the page header has to change, and that header now needs the job's header. The search dialog unwraps cameras->cameras and keeps its behaviour. The new CLI camera commands can probably use the flag. A test should pin down that a non-ready state gives answered false with no cameras. It should also check that a ready state with no lines gives answered true and an empty list, and that lines which fail ParseCameraLine are still dropped.